The sync run's test seams in `SyncOptions` mean "use the product's behaviour" when they are left empty. An empty writer means atomic writes, and an empty clock means the system clock. Every place that writes a file or reads the time has to remember that fallback, so a new call site can quietly skip it. I want the program's real writer, clock and busy timeout built in one named place. The run should then use whatever it is handed, with no "empty means default" checks. The naming should match the policy request's seams.

Today `apply_provider_settings` takes a `SyncOptions`. It has three members: `busy_timeout`, which defaults to `ccswitch::kBusyTimeout`, plus a `FileWriter write_file` and a `now` function, both of which may be empty. The emptiness is resolved at each use. `write_with` picks `write_file_atomically` when the writer is empty. Step 12 picks `std::chrono::system_clock::now()` when `now` is empty. `commit_targets` even defaults its writer parameter to `{}` in the header. The four-argument overload passes a bare `SyncOptions{}` and relies on all of that.

The problem is that the product's defaults are spread over the code as conditionals. They appear in `write_with`, in `restore_targets` and `commit_targets` through it, in the backup-copy loop, and in the clock line. Each one depends on a caller somewhere having remembered to go through the helper. If someone calls `options.write_file(...)` directly, an empty function throws rather than falling back. The struct also doesn't say what "the program's settings" are; that lives in the comments beside the members. The policy side has the same shape, with `PolicyRequestSettings` plus a free `default_policy_request_settings()`.

One way out the code itself suggests is to keep `write_with` and add a matching helper for the clock. That only adds more places to remember. Another is to give the `std::function` members default initialisers inside the struct. That works, but it pins the product's wiring into the header. I would rather have a static `SyncDeps::system()` factory that fills in `write_file_atomically` and the system clock and leaves `busy_timeout` at its default. The four-argument overload passes that, and every use simply calls `deps.write_file` and `deps.now()`. For naming consistency I'd rename the type to `SyncDeps`, and likewise turn `PolicyRequestSettings` into `PolicyRequestDeps` with its own `system()`, replacing `default_policy_request_settings()`. The policy fetch's behaviour doesn't change; only the names do.

The edge case to respect is that a default-constructed `SyncDeps` now holds empty functions, and calling them throws `std::bad_function_call`. So anything that builds one has to start from `SyncDeps::system()` and override only what it means to. The test fixture's `options()` must change from `SyncOptions o;` to `SyncDeps o = SyncDeps::system();`. Tests that override only `now` or only `busy_timeout` then still get a working writer. Dropping the `= {}` default on `commit_targets` forces every caller to pass a writer. Any direct callers of `commit_targets` elsewhere, probably in tests, still need a look so they pass a real one.

The rest of the work is mechanical. In the header, rename the struct, rewrite its comment to say what `system()` supplies, drop the "empty:" comments, and change the overload's parameter. In this file, delete `write_with` and replace its uses in `restore_targets`, `commit_targets` and the backup loop with direct calls. `deps.busy_timeout` goes to `open_cc_switch_database` as before. In the tests, replace every `SyncOptions` local with `SyncDeps`. On the policy side, update `fetch_client_policy_from` and `fetch_client_policy` to the new type and factory.

The existing tests should pin the behaviour down unchanged. An identical run still writes nothing through a counting writer. A failing writer at each target still puts every target back. A failed restore is still reported. A commit that can't get its lock under a short busy timeout still rolls back. Backup copies are still numbered by target under a fixed clock. A pre-1970 clock still stops the run with `kClockText`. Since the fixture now starts from `system()`, those tests also exercise the real atomic writer wherever they don't override it. A small check that `SyncDeps::system()` carries `ccswitch::kBusyTimeout` and non-empty functions would be worth adding.